The simulation models still carry Delphi-style type names: a T prefix on every class (TSimMob, TSimObject, TComponent, TSimControl, TOutputVariable, TExtVariable and so on), plus the misspelled integrator method EullerDelta. In C++ these names look foreign, and the Sim prefix tells the reader nothing. The spelling mistake is in a public method name, so every caller has to repeat it. We want plain, descriptive C++ names across the model classes and their framework base types, with the Euler step spelled correctly. Behaviour, messages and outputs must not change. Only the names change, so new readers can follow the code.

The mob model file defines TSimMob, which derives from TSimObject and takes a TComponent owner. It keeps its state in three level containers: FLcBodyFat, FLcBodyProtein and FLcBodyDNA. Calculate advances each of them with EullerDelta. The model reaches the clock through SimControl(), which returns a TSimControl pointer. Abort asks that clock to AbortSim and then throws. Calculate calls Stop on the clock once live weight passes FDecisFinalLW. ComputeOutputs loops over TOutputVariable pointers to mark the requirement shares as not given when there is no dry matter intake yet.

Nothing here is broken. The problem is the naming: Delphi's T-prefix convention, the vague Sim prefix, and the misspelled EullerDelta. The other classes in the project are being renamed in the same pass. GrazingIntakeModel replaces TSimGrazingIntake, TabledInput replaces TSimTabledInput, and SimpleInputTable, SimulationControl, OutputVariable and ExternalVariable replace their T-prefixed versions. So this file needs to follow suit: TSimMob becomes MobModel, with SimObject and Component as its base and owner types. I am renaming rather than adding aliases. Typedefs would keep both spellings alive forever and the codebase would never settle on one convention. The whole project is under my hand, so a clean rename is cheap.

In this file the work is mechanical. Every out-of-line definition needs its MobModel:: qualifier, including the nested return type MobModel::DailyFigures in Figures(). The destructor stays defaulted. The two clock lookups switch to SimulationControl. The std::make_unique call for FOutIMSAdj and the loop in ComputeOutputs switch to OutputVariable. The three integrator calls become EulerDelta. That last rename depends on the level-variable class declaring EulerDelta under exactly that spelling, and that still needs checking. Any other callers of the old spelling have to be updated with it, or the build fails.

Some things must not move. The Portuguese exception and abort messages stay as they are: kZeroEnergyMessage, the unlinked-input messages in CheckLinks, and the text built in SetState. The catalogue rows passed to CatalogueRow also stay, since saved outputs and reports probably key on them. The rule that a final weight of zero or less means the run ends by time alone is unchanged, and the Abort-then-throw order is kept. The header must rename its Link overloads to take ExternalVariable& while keeping the const Extended* overloads. Its Out accessors must return OutputVariable&. Anything that constructs the mob or refers to TSimMob by name, such as a factory, a registration table or tests, also has to be updated. ClassName() is used in messages like the one in TabledInput::ReadTables. If it derives its result from the type name, the text a user sees in those messages will change, so that needs a look.

The risk is a missed reference that still compiles by accident. That can't happen here, because the old names go away entirely and any missed reference is a compile error. The exception is string-based lookups by class name, which the compiler cannot catch, so I should search for the old names as strings too.

A test should run the mob through a fixed number of days with linked inputs. It should check that the outputs are unchanged: body fat, body protein, live weight and the DMI totals. It should also confirm that zero ME intake still aborts with the same message, and that passing the final weight stops the clock. A small check that the EulerDelta step adds rate times dt to a level pins down the renamed integrator.